When the host refuses to save the shell folders start-up discovers, the whole run fails at its registry work, even if later saves succeed. It then takes a fresh start to record them. Instead, the registry should keep the refused values so the process still sees them. The run's next successful save should carry them into the store, so a passing host hiccup does not spoil the install.

Today the comment on seed_shell_folders says a value the host refuses to save goes missing. The registry only remembers the refusal for the session, and REJESTRY then fails, naming the store and the host's code. On the registry side, a refused change counts as unsaved until that same change is saved again, so other saves in the run never clear it. Only a new start records the folders. I am having the registry keep each refused change as an edit and reapply it to every tree it reads from the file. Then the next save that reaches the file carries all kept edits, and they are forgotten only then. This seems better than retrying the same change, because the discovery and later reads see the values at once.

The comment has to say that the registry keeps the value, discovery finds it, and the first accepted save carries it. While no save is accepted, REJESTRY still fails with the store and code. Tests should pin three cases:
- A refusal at start-up alone: the run ends well, with both folders recorded and both shortcuts made.
- Refusals all the while: the error names the store and code, and no shortcut is placed.
- The button pressed again once the store takes saves, without a new start: both folders are recorded and both shortcuts made.